This benchmark builds its five-year dataset by hand: its own seeding routine, its own row counts and random seed, and a hard-coded user ID string. Other benchmarks need the same realistic store, so the dataset should come from one shared place. The user ID should also come from the application's own local-user constant instead of a literal that can drift. Query plans and timings should keep running against the same kind of data, dated relative to the same fixed "today", so results stay comparable. Seeding failures should be reported through the benchmark's existing error handling.

Today the benchmark's `seed` function opens a connection and a transaction. It then inserts 12 accounts (depository, credit and investment by index), 100,000 transactions, 40 recurring streams and one balance snapshot for each of the `kDays` days, which is 5 * 365 + 1. Transaction dates, accounts, categories and spend amounts come from an `mt19937` seeded with 20260318, so the data is deterministic. Transaction dates, stream due dates and snapshot times are anchored to `kToday`, which is 2026-03-18. The snapshots carry `kUser`, a literal "00000000-0000-0000-0000-000000000001", and `print_plans` uses the same literal as the user parameter in its EXPLAIN queries.

The problem is that this dataset lives only in this file. The key-derivation benchmark is also moving its raw engine work into shared support code, and any other benchmark that wants a realistic five-year store would have to copy this seeding loop. The hand-written user ID is a second copy of something the application already defines. If the two ever differ, the user-filtered queries in the plans and benchmarks would quietly match nothing.

I'm moving the seeding into a shared support helper that takes the pool and `kToday` and returns a result. That lets `main` wrap it in `must(..., "seed")` the same way it wraps `create_pool` and the migrations. I could keep `seed` local and only expose its constants, but then the row shapes and distributions would still be copied wherever they're needed. A benchmark fixture class would tie the data to Google Benchmark's lifecycle, and the pool here is already set up once in `main`. Passing the date in keeps the anchor under this file's control, so the "2026-03-16" to "2026-03-22" week used in the plan parameters still falls inside the seeded range.

`kUser` becomes a `std::string_view` taken from `LOCAL_USER_ID` in the local-user model header. A `string_view` doesn't implicitly convert to `std::string`, so `print_plans` has to build `user` explicitly. Any other place that passes `kUser` where a string is expected needs the same treatment, so I'll check the benchmark bodies I'm not touching. With the seeding gone, `<random>`, the time-format header and the uuid header are no longer used here and can go. The row-count and day constants go too, unless another part of this file still reads them; that's worth confirming before deleting. The build target will probably need to link or compile the support sources.

The edge cases are mostly about keeping the data the same. The helper should keep the fixed random seed, the same table shapes and Plaid-like row sizes, and the same proportions: income every fifteenth row, pending every ninety-seventh, and null categories backed by an `llm_category`. Otherwise the plans and timings stop being comparable with earlier runs. The snapshots must be written with the same user ID the queries filter on. If the helper used its own constant, the plan output would look fine while the snapshot queries scanned an empty result set. Seeding should still run in a single transaction, or seeding 100,000 rows gets much slower.

To check it, I'd assert after seeding that the table counts match the intended figures, that snapshot rows exist for the local user's ID, and that transaction dates stay within the five years before `kToday`. I'd also want to see that a failing insert comes back as an error that `must` turns into a "seed" failure rather than a partial dataset. Comparing the printed query plans with the ones from the inline seeding would show that the move hasn't changed index use.